Cell sides are passed around as plain integers everywhere: the deduction rules, the grid's edge tables, the hover and selection code, and the tests. Any int is accepted where a side is meant, so a row or column offset can land in a side parameter without complaint, and "no side" is a magic zero that callers must remember to check. I want sides to be their own type that the compiler checks. "No side selected" should be stated explicitly rather than encoded as zero. Solver behaviour and rule order must stay exactly the same.

In the corner-block rules, sides live as ints inside the `Dot` and `Facing` tables: `side1`, `side2`, `outer1`, `outer2`, `away1`, `away2`, `side`, `beside1`, `beside2` and `opposite`. They are filled from the bare constants `L`, `T`, `R` and `B`. The helpers `Side` and `Set` take an `int side`, and `ThreeAlongBorder` takes its `border`, `side1` and `side2` as `int`. `ThreeAtBarredDots` walks the sides with `for (int side = L; side <= B; ++side)`, which relies on the constants being consecutive. Nothing stops someone swapping `nr` and `outer1` in one of those long aggregate initialisers, and those initialisers mix offsets and sides in a single brace list. That is exactly where a typed side pays off.

The root cause is that a side is an arithmetic value. Zero has to serve as "none". The grid test has to pad its `inGrid` array with a dummy `false` at index 0 so that `inGrid[dir]` lines up, and it has to build random sides with `1 + random() % 4`. I'll make sides a scoped enum with `Side::Left`, `Side::Top`, `Side::Right` and `Side::Bottom`, plus an ordered `kSides` array for iteration and `SideIndex` for places that genuinely need a 0-based index. A plain unscoped enum would keep the implicit int conversions I'm trying to get rid of, so I'm choosing the scoped form. "No side" becomes `std::optional<Side>`, most visibly in `HoverZone` and `selection.side`, rather than a sentinel enumerator. A sentinel would push every consumer back into checking for a non-side.

One local snag is that `CornerBlocks` already has a member function called `Side` that reads an edge state. It would shadow the new type inside the class. I'll rename it `Edge`, which also describes better what it returns. The tables become `Side`-typed fields, and the initialisers are spelled out with `Side::` qualifiers. That makes them longer, but each slot now has to match its declared type.

Ordering matters for behaviour. `ThreeAtBarredDots` iterates sides both to check that the cell is untouched and to set bars on every side except one. The first loop is order-independent. The second sets the same bars regardless of order. So replacing the range loop with `for (const Side side : kSides)` is safe as long as `kSides` holds all four sides. I'll still keep `kSides` in the old L, T, R, B order so that any other loop converted elsewhere keeps its sequence. The `kFromTopRight`, `kFromTopLeft` and `kOrder` tables encode the rule order explicitly and don't change.

Elsewhere, `CellEdge`, `NodeLink` and `NodeEdgeRef` are indexed by side. Their storage probably still has a slot 0 today, so indexing has to accept `Side` directly, likely through a small wrapper or an `operator[]`. That needs a careful look so the stored positions don't shift. `SetEdge` and the painter's `DrawEdge` need `Side` parameters. The other rule sets (zero, corner-one, corner-two) and the play code (`SetSide`, `CanEnterOnSelection`, `Hover`, `RightButtonReleased`, `CycleSelectedSide`) need updating. `CycleSelectedSide` dereferences the optional, so its callers must only reach it with a side present. `RightButtonReleased` already returns early when there is none.

For tests, the grid consistency test should keep checking that every `SetEdge` leaves all four copies of an edge equal. It should pick random sides from `kSides` and index `inGrid` through `SideIndex`, so that it pins down the mapping between enumerator and storage. The border test should confirm that frame cells still read `Outside` on their far sides. `HoverZone` deserves a check that the cell centre and corners give no side and that each edge band gives the right one. The solver's end-to-end puzzle results should come out identical.